The archive can hold only the disc files from cds/. A user who restores from it loses the disc notes, the pictures, the catalogs and the settings, so moving a collection to another machine or recovering it is only partial. Archiving should be able to take all of these as well, and restoring should put them back, merging into the store that is already there. When a file would be overwritten, the question should show the date and size of both copies, so the user can pick the right one.

Today restore reads the archive through archiveRowNames, which gives a flat list of entry names. decideRestore asks its callback with a bare file name and the current answer. This fuzz target builds on that: it picks every row except one in three, answers alternately yes and no, and then checks that the program folder holds exactly "cds" and "cds.zip" and that cds/ has no subfolders. That exact-list check no longer holds once a full archive can restore usrdisc.usr, katalog.ini and Data.ini next to cds/.

The fuzzer moves to readArchiveContents, which returns an ArchiveContents. It builds its selection from contents.rows and gives decideRestore the whole contents, with a callback that takes an OverwriteCase. That lets the question show the dates and sizes of both the existing and the archived copy. The fuzzer still ignores the case and keeps its alternating answers. The check on the selection size is now made against contents.rows.

The invariant is loosened, not removed. Each top-level name must be one of an allowed set: the three store files, "cds" and "cds.zip". A stray folder or a file written outside that set still fails. The rules for written names stay as they are: no slash, not "." or "..", not empty. cds/ must still have no subfolders, so "pic/" pictures probably must not land inside cds/. Where pictures go needs a check against the restore code. The zip test covers the matching cases: new, replaced and kept discs, and "yes to all" reaching the picture and the settings.